A film whose name has letters beyond ASCII, such as "Größe A4" in zv_film.res, does not get a proper PageSize entry in the generated PPD. PPD keywords must be ASCII, so the film needs an ASCII keyword. Its real name should appear as an ISOLatin1 translation string, so users still see "Größe A4" in print dialogs and the PPD stays valid. Papers already named in ASCII must keep the keywords they have today.

Right now LoadPaperSizes passes each film name, cut to kMaxPaperName, through PaperName. That cuts the name to its last 28 characters and turns blanks, full stops and colons into "_". Any other bytes go into the keyword untouched, so a UTF-8 "ö" or "ß" ends up in "*PageSize …:". That is not a legal keyword, and the user's spelling is lost as well.

I want the keyword to be the ASCII form of the name, with accents dropped, and the original name as a translation after "/". This driver test should pin down the output. A film "Größe A4" with A4 dimensions must give "*PageSize GrosseA4/Gr\xF6\xDFe A4:" with [595 841], so the translation is ISOLatin1 bytes and not UTF-8. The existing entries must stay as they are: 14x20Inch, Film13_999wideInch, A4, Max, and no "A4Inch". I split the expected string literal after "\xDF" because otherwise the hex escape would swallow the following "e".

A derived keyword could clash with a template paper or another film. So ASCII names keep their keyword even when it repeats, and only derived ones are made unique. The .Transverse line probably stays keyword-only. Option keys for configurations need the same treatment, and the sample-template tests should check that cupstestppd accepts the result.